After a hold-up, or on a machine too busy for the analysis to keep up, a single input poll feeds the analyser everything that has piled up at once. That poll can run longer than the sound device's buffer, which freezes the window and breaks up playback. Each poll's work should stay bounded while the analysis still catches up to the same result.

Today SoundPerformanceInput::poll reads whatever is available into arrived_ and hands all of it to analyser_.feed in one go. A second of backlog therefore means a second of analysis inside one poll. I will cap how much a poll analyses by a millisecond budget, converted to samples with SoundInput::kSampleRate. Samples that are read but not yet analysed go into a new buffer, unanalysed_, and later polls work through it. Even a poll that reads nothing new still analyses from that buffer. The level should come from what just arrived, not from the backlog. start() has to clear the buffer. I am keeping the read itself unbounded, so the device is still drained every poll.

Reading less often would cause its own problem. AudioSourceInput::hasStalled measures against lastArrival_, so a busy caller could be judged stalled. I will measure up to the last read instead.

The test should pin two things: after a one-second wait the first poll covers no more than the cap, and enough polls catch up to the frame count and coverage of one whole-take analysis.